On the home page, the landscape painted behind the selected stage panel has to redraw when the inputs that shape it change: the stage values, the stage states, the number of stages shown, the window scale, or which stage is selected. Otherwise the picture does not follow the sliders. It should also skip redrawing when nothing changed, so that refreshes stay cheap. The paint path should only show the most recent drawing, sized and placed to match the page within its resizable container.

Right now HomePage::drawSequenceVisual paints a juce::Image member called visualCache, stretched over the local bounds, and bails out when the selected panel has redrawVisual off or when the cache is invalid. Nothing in refresh() or selectStage() keeps that image in step with the panel, so the visual can go stale or never appear at all. I want a single entry point, renderVisual(), that gets called from refresh() inside the selected-panel branch and at the end of selectStage(). It hands the panel's stage knobs, stage states and visual stage count to the shared renderSequenceVisual routine, together with processor.windowScale.

I'm replacing visualCache with a SequenceVisualState, and paint reads its displayImage. That state compares a key (values, states, n, controls, scale) and only draws when the key differs, so calling it on every refresh costs little. It also keeps a work image separate from the displayed one, which means paint never reads a half-drawn buffer. The state is public so tests can inspect drawCount and the images. renderVisual does nothing when there is no panel or when redrawVisual is off.

The render target is the enclosing ResizableComponent, found with findParentComponentOfClass. My own bounds get mapped into its space with getLocalArea so the drawing lines up with the scaled root. If there is no such parent, I fall back to plain local bounds. The tests should pin down that repeated renders with the same input draw only once, that changing a value, a state or the scale triggers a redraw, that arrays shorter than n draw nothing, and that n = 0 clears the picture.